Moving ticked photos with the Organize wizard and renaming a category both run inside the window that started them. They pump events to stay responsive while they work. So the user can close the wizard or album page, choose Exit on the main window, shut the program down, or press Move Photos again, all while photos are half-moved. Nothing defines what happens then. The work should carry on, or stop cleanly between two photos on shutdown. No photo should be lost, duplicated or left as a stray file. Catalogue records should follow their photos, and a second Move Photos should only hear that the work is still going.

Today frmOrgWizard::moveSelectedPhotos takes a BusyToken, opens a PromptProgress and calls MoveFilesToNewLocation. Its per-photo callback sets the caption and value and then calls QCoreApplication::processEvents. The category rename does the same in PageCategoryView::photoRenamed, which pumps events and then redraws the renamed cell on a QPointer to the page. The whole operation sits on the call stack of the window that began it, while that window keeps taking input. The QPointer checks stop the worst of it, but re-entrancy stays open. A click on Exit, a shutdown or a second Next can run in the middle of the loop, and no one has pinned down what the files look like afterwards.

I want both operations to run as jobs through the program's JobRunner, off the window thread, with no processEvents at all. The move job copies SourceFolder, TargetFolder, the new folder name and the selection as plain values before it starts, so a closed wizard cannot change what it does. Its last question goes through a small WizardSteps adapter holding a QPointer, which leaves a wizard that is already gone alone. For the rename, the catalogue identifiers are captured into a hash when the rename begins. Each renamed photo is handed back with JobContext::toWindow, and there a check confirms the page is still open and still shows that album before its cell is refreshed. I prefer this to adding more QPointer guards around the event pump, because each guard only moves the re-entrancy hazard elsewhere. In frmOrgWizard::cmdNext_Click, step3 asks m_program.refuseWhenBusy() first, so a second Move Photos is turned away with the busy notice.

Shutdown is the hard case. The program may end while the job is still running, so the rename takes a stop predicate and checks it between photos. The sibling unit test categoryRenameStopsBetweenPhotos pins exactly three of four done. Every photo then sits in one place, whole, with no temporary file left behind, and each catalogue record names a file that exists. Exit on the main window only hides it. The job should finish there, the busy state should clear, the toolbar should come back enabled, and the wizard or page should close. For the rename, SelectedPhotos and RenameCategory should be empty afterwards, the album picker unloaded, and the last thing shown the category-finished notice. The wizard's question about the moved photos must never appear once the wizard is gone.

Existing tests change too. wizardMovesTickedPhotos and wizardNeverSaysMovedWhenNothingMoved have to wait for jobs after pressing Next, because the move no longer finishes inside the click.

The new tests need photos that can be told apart. writePhotos gives each one its own seed, and comparisons use the sorted file contents, not the names. contentsIn also lists hidden files, so a leftover partial copy would show up as an extra entry. Closing is triggered at a known moment: on JobRunner::progressed once the value reaches 1 for the move, and on PageModel::cellChanged once a cell's path lies under the target for the rename. At that point the test asserts the job is still running, so closing really does happen mid-work. Each closing kind is a data row: the work window, the main window's Exit, and shutdown.

For the second press, the test presses Next again at the first progress step and expects exactly one message box, the busy notice. It also expects one moved question, all six photos moved once under their own names, an empty log, and the wizard back at step1.